Some unit tests add little beyond what neighbouring tests already check. In the GPS pair-score test, the London-to-Sydney distance assertion has a loose tolerance and covers nothing the one-degree meridian check does not. Trim such redundant assertions so the suite stays focused and precise.

Right now the great-circle test puts b at (11, 20) and checks that gpsDistance returns 111195.0802 m within 0.001 m. That is one degree along a meridian of the 6,371,008.8 m sphere, so it already pins both the radius and the formula tightly. It then moves both points to Sydney and London and accepts anything within 1e3 m of 16993.9e3. A 1 km window on a 17,000 km path is a weak assertion. The reference figure probably comes from an outside source whose Earth model may differ slightly from this sphere. I could tighten the tolerance instead, but that would need a reference value worked out for this exact sphere, which just repeats the formula under test. So I drop the assertion.

The zero-coordinate loop that follows sets both a and b itself on every pass, so its starting state does not depend on the removed lines. The test still pins the precise meridian distance and the no-position cases. Alongside this, I am removing similar low-value tests in the duplicates-group, image-file-info and fingerprint suites.